The check's outputs (the check.csv rows and each log's report) still read record fields through the index's stored per-record field layout. The index is dropping that layout to save memory, so the outputs must find the date, time, call, points, received serial, report and locator some other way, with no change to what they print. For a serial or report mismatch, the "sent" value must come from the other station's own record. The "outside the contest" wording should also get more precise: say "on a band the contest does not hold" when the band is the reason, instead of the vaguer "period or bands".

Today every field the outputs show goes through `field_of(file, record, index)`, which trims `file.field(record, index)`. That in turn reads the field ends and unquoted copy the indexer stores in each `IndexedRecord`. The indexer is losing that layout: its `lay_out_fields`, its per-worker unquoted buffer and its field-count constants go away. So this file has to split the record line itself. The detail texts also lean on other per-record state. `outside_contest` tests `record.minute == kNoTime`, `unreadable` tests `record.minute` and `record.fields`, and `append_evidence` looks up the evidence record's line number through the index.

For splitting I'll use the shared `RecordFields` from scan, built from `file.line(record)` with a cap on how many fields to read, and a `field_of` that takes the fields and trims. In `append_rows` and `report` I split each line once, up to the points field (`kShownFields`), and pass those fields into `append_detail`. Splitting inside each call would repeat the work for every field. I hope `RecordFields` handles quoted fields the way `split_record` did, because the old layout unquoted them; that still needs a look. `append_detail` also needs the log rather than the file, both for the duplicate's first-record line via `log.file` and for `log.band`. The header forward-declares `RecordFields`.

Evidence now comes from the verdict. `append_evidence` takes the `QsoVerdict` and prints `v.evidence_line`, and it only reaches into the index for the full line text when `with_line` is set. For `wrong_serial` and `wrong_report` I want the other log's own sent number or RST, not `v.expected`. So `evidence_field` splits the evidence line up to the wanted index and copies the trimmed field into a caller-owned string. It has to copy because the `RecordFields` it builds is local and its view would dangle. `sent_and_copied` calls it once per detail, so one `kept` string is enough. This path is taken whether or not there is evidence, and it indexes `records[v.evidence.record]`. I still need to confirm that a serial or report verdict always carries a real evidence record.

Without a stored minute, `outside_contest` decides on other facts. With no evidence, the band set non-empty, and `log.band` not found in `rules_.bands` (hence `<algorithm>`), it says "on a band the contest does not hold". Otherwise it says "outside the contest's period". This is a wording change on purpose: the old "period or bands" text hedged because it could not tell the two apart.

For `unreadable`, the line counts as having a bad date or time when at least `kNeededFields` fields, up to the received locator, were read. Otherwise it is "too few fields to judge". `kNeededFields` moves here from the checker. This only works if the cap I split with, `kShownFields`, is at least `kNeededFields`, so the points field must not come before the locator. I'll check the order in `qso_field`. I also assume an unreadable verdict with enough fields always means the time failed to parse. The old test also checked the minute, so that assumption should hold at the checker.

Tests should pin these down. A quoted record should still show unquoted fields in check.csv. Serial and report mismatches should print the other log's sent value. A duplicate should still name the first line. An out-of-band log should get the new band text, and an in-band log out of time should get the period text. A short line should give "too few fields to judge", and a full line with a garbled time should give the date/time text.